When the parameters dialog opens, it first appears at a size that fits only its first page. A moment later it widens for the other pages, so the user sees it change size. It should come up at its final size with every page ready, and no page should scroll sideways where the screen has room.

Right now Form_Load installs an event filter on the dialog itself. On the first Paint event, eventFilter removes the filter and queues BuildNextPage with a zero-delay single-shot timer. BuildNextPage builds pages 1 to 3 one per turn of the event loop, so a keypress waits for at most one page. It then calls EnsurePagesBuilt, which probably triggers WidenForPages. All of this happens after the first frame is painted, so the widening is visible. I'll replace the filter with a showEvent override. It calls QDialog::showEvent and then EnsurePagesBuilt at once. At that point the first page has its room but the window is not yet on screen, so the widening happens unseen. That drops BuildNextPage and the QTimer include. We lose the one-page-at-a-time responsiveness, but a resize the user can see is the worse problem.

The fixture no longer needs to wait for PagesBuilt after show(). The old turn-by-turn test becomes one that checks three things. PagesBuilt is false before show and true right after it. The geometry stays the same after the window is exposed and events are processed. Every page has a contents widget and, unless the dialog is as wide as the screen, a horizontal scrollbar maximum of 0. The header comment on EnsurePagesBuilt needs rewording to match.